When an organisation is suspended, members who are already signed in just get a generic "unauthorized" on every call. That reads like an expired session, so they sign in again and get confused. Staff on the mobile app are not stopped at sign-in at all. Both groups should be told plainly that their organisation is suspended and that they should contact support.

Right now, sessions::authenticate folds the organisation check into the same refuse() path as a bad signature or a missing user. Both the mobile staff branch and the regular member branch check `!org || org->status != "active"`, so a suspended organisation looks the same as any other token failure. The web sign_in in accounts already has the suspension text, but only as a literal inside it. The staff sign_in goes straight to issue_staff with no organisation status check.

I'll move that sentence into a shared constant in the sessions header, next to the authenticate declaration, so both sign-ins and authenticate use the same words. In authenticate, a missing org still calls refuse(). A non-active status returns unauthorized with the message instead of calling refuse(). That keeps the status a 401, so clients still drop the session, but now they can show why. I'll update the doc comment to match. Tests should pin down the message at web sign-in, staff sign-in, and on an authenticated call for both session kinds after suspension.